Check Again in the results window reopens every name that was not checked and runs those names again. That logic sits entirely inside the menu handler, so no unit test covers it. It also repeats the run start-up steps that the first run performs. I want the rule that decides what gets re-asked to be testable. Names no query can carry must never be reopened, and the nameserver's suffixes must be tested afresh. Both Check Again and the first run should start through the same path.

Today mnuCheckAgain_Click walks every cell of m_plan.candidates itself. For each NotChecked item whose reason is not InvalidName, it sets the item back to Pending, clears the reason and rcode, resets sent and refreshes the model cell. If any were reopened, it resets every SuffixProbe's trust to Trusted. It then copies the same stage, progress-bar and prepareNetwork setup that GetData does. I'll move the reopening and the trust reset into CheckTable as reopenNotChecked, which returns the count. Trust is reset only when something was reopened, which matches the current behaviour. The table has no model, so the form calls showAllCellStates afterwards rather than updating cell by cell. I'll also pull the shared setup into a beginRun(candidates) helper that both GetData and Check Again call. GetData also gains the summary clearing and the progress format reset this way.

The test should build a plan with "ok" plus a 64-character name and an empty catalogue, so the long name is InvalidName in every column. It should mark one cell Available, run markPendingNotChecked, and flag a probe as MadeUpNamesExist. Then it should expect seven reopened cells: "ok" under the other endings. Reopened cells should be Pending with no reason and not sent. The Available cell and the invalid name should stay as they were, and the probe should be trusted again.